In a one-player mirror battle the server clones the player's fleet so they fight a copy of it. Whether that clone has already happened is judged only from the general mirror-mode state. So a repeated ready-to-spawn message could clone the copies again, or cloning could be skipped when the mode is switched on some other way. The fleet should be cloned exactly once per battle. A repeat should only report that it is cloned already, and a new game or full clear should allow cloning again.

Right now `clone_fleet` treats `cloneMode` as two things. It is the switch that says a mirror battle is running, and it is also the sign that the copies already exist. If `cloneMode` is set, the function prints "The fleet of %s is cloned already" and returns. Otherwise it turns the mode on and clones. Anything else that sets or reads `cloneMode` changes whether cloning happens, and I still need to check those uses across the project. I'd rather keep the mode's meaning apart from the once-per-battle guarantee. So I'm adding a separate `fleetCloned` flag next to `copyOf`, which `clone_fleet` checks and sets. `cloneMode` is then set to true on every call, so a repeated call still leaves the mode on.

Both reset paths, `clearShipsForEverything` and `resetShipsForNewGame`, already clear `copyOf` and `cloneMode`. They must also clear `fleetCloned`, or the next battle would never clone. The existing mirror test should send `ntf_ready_to_spawn` a second time after the first clone. It should then check that the output contains "is cloned already" and that the registry and the client both still hold 4 ships, not 6.